Several battle-sim entry points (the single battle, the soak, round robin and the two benchmarks) repeat the same steps: make a temporary work folder, step into it, and find or probe its map folder. Round robin even keeps its own separate temporary-folder class for demo maps. One shared way of doing this is wanted, so the steps and their error messages stay consistent.

WorkFolder::Create makes a mkdtemp folder, builds Resource/Mpd inside it and copies the maps there. Every caller that runs the game then calls chdir on path() itself. RunBattle prints its own "cannot enter" message, and both benches fold the chdir failure into one condition, so on that branch they print whatever `error` holds. Round robin has a DemoMaps class that builds a second mkdtemp folder just for the demo arenas, and it repeats the probe-folder check that RunSoak also does. I'll give WorkFolder an Enter method that runs Create and then chdir, and sets `error` to "cannot enter <path>" when chdir fails, so the benches get a real message. I'll also add MapFolder to return the Resource/Mpd path, so the path is built in one place, and Create will use it too.

Round robin can then make an empty WorkFolder, write the demo maps into its MapFolder, and remove DemoMaps. The two probe blocks become one MapsUsable helper. A test should check that Enter changes the current directory to path() and that MapFolder sits under it.